Case-insensitive content search gets much slower than it should in two situations. When a file contains even one character whose case variant has a different byte length, the whole surrounding scan window goes through the slow per-position matcher instead of just the few starts that could reach that character. Separately, the two pattern positions chosen to filter candidates can both fall inside the same multi-byte character, so the filter barely narrows anything and verification runs far too often. Both should be fixed without changing which matches are found.

Today `chooseProbe` takes the rarest byte position by hull weight and then picks a second position with the next lowest weight. The only penalty is that byte positions directly next to the first one count double. That is too weak and aimed at the wrong thing. The bytes of one UTF-8 character almost always occur together, so two probes on the same character filter no better than one. For a three- or four-byte character the far bytes are not adjacent and get no penalty at all. Neighbouring characters in a word are also correlated, but less so.

I want `chooseProbe` to know which character each byte belongs to. I pass a parallel vector `unit`. Its weight for a position in the same character as `best` is multiplied by 16, and by 2 for a position in the character just before or after. In the case-sensitive path I number characters by counting bytes that are not continuation bytes, `(b & 0xC0) != 0x80`. In `compileFolding` I already walk unit by unit, so I tag each byte of the unit with `folded_.size()` at that point. The numbers only need to be consistent within one pattern, so the two schemes need not agree. I keep the selection loop simple: one lambda computes the penalized weight, and the loop skips `best`.

The second problem is in `Find` when `oddPairs_` is non-empty. It checks, per `kWindow`, whether an odd-length variant occurs anywhere in the window plus `reach_`. If one does, it runs `slowFind` over the entire window. One stray character can therefore push a whole window onto the slow path. A yes/no answer cannot do better, so I change the pair scanners to return the first position. In the AVX2 and SSE2 loops that is the block offset plus the count of trailing zeros of the movemask. The scalar tail returns `s`, and `-1` means none. The header's `hasOddVariant` becomes `findOddVariant` to match.

With a position `x` in hand, `Find` can split the work. If there is no variant, the window goes to `fastFind` as before. Otherwise the longest match is `span = reach_ - 3`, since `compileFolding` adds 3 of lookahead to the summed longest lengths. A start at or below `x - span` ends before `x`, so starts below `safeTo = min(wTo, x - span + 1)` stay on the fast path. Starts from `max(pos, safeTo)` up to `min(to, x + 1)` go to `slowFind`, and scanning resumes at `x + 1`. I drop the alternative of making the whole window slow whenever a variant is present, because it throws away exactly the precision the position gives.

A few edge cases need care. `safeTo` can fall below `pos` when `x` is near the start, so the fast call is guarded by `pos < safeTo`. `x` can lie beyond `wTo`, because the search range extends by `reach_`. Then `safeTo` is capped at `wTo` and the slow range may run past `wTo`, but it is still bounded by `to`. Each found hit returns at once, which keeps the order of results: everything before `safeTo` is scanned before the slow range. Many odd variants in one window just mean more iterations, and each one advances `pos`. Whether a slow range of exactly up to `x` covers every start whose match touches the variant pair depends on how `oddPairs_` anchors the pair. I should confirm that against `compileFolding` rather than assume it.

Tests should pin down that results are unchanged: a match just before an odd variant, one containing it, and one just after it. They should also cover several variants in one window and a variant that sits just past a window border, with results compared against a pure `slowFind`. The probe choice is hard to observe directly. Probably a pattern made of multi-byte characters, matched case-insensitively across mixed text, is enough to check correctness, with speed checked separately.